When a server process dies without running its exit handlers (an ExitProcess-style _exit, or a signal), it leaves behind its listening socket in the run directory and its class files, including half-written temporary ones. Nothing ever removes them, so they pile up and clients can find class files that point at processes that no longer exist. Leftovers from dead servers should be cleaned up when a server starts publishing, and files that belong to live processes must not be touched. Separately, publishing class objects from the RPC thread should fail with a clear error rather than quietly doing the work later.

Today `PublishClassObjects` builds the socket path `com-<pid>.sock` under `RunDirectory()`, makes sure `ClassDirectory()` exists, and starts listening through an `OnRpcThread` helper. `RemoveAtExit` unlinks the socket, and probably the class files, but only on a normal exit. A process ended by `_exit` or a signal runs no exit handler. Its socket, its class files, and any `.{CLSID}.<pid>` temporary it was writing all stay on disk, and nothing else in this file ever removes them.

Both directories are ours and every file in them encodes an owner pid, so the natural fix is a sweep at publish time. Sockets carry the pid in the name `com-<pid>.sock`. Temporaries carry it after the last dot. Finished class files are named by their CLSID, and the pid is inside them, which `ReadClassFile` already parses. I check liveness with `kill(pid, 0)` and treat a file as stale only when that fails with `ESRCH`. A process owned by another user gives `EPERM`, and that must count as alive. I call the sweep right after `MakeDirectories` succeeds and before listening, so it runs once per server when it first sets up its socket. Our own pid is alive, so our files are never removed. Sweeping at exit cannot work, because exit handlers are exactly what these processes skip. Sweeping on the client side would add filesystem writes to lookups.

The pid parsing has to be defensive. The name must be longer than prefix plus suffix, start with the prefix and end with the suffix, and the middle must be at most 9 digits and nothing else, so `std::stol` cannot overflow or throw. Anything that does not match yields 0, and `ProcessGone` returns false for pid 0, so unfamiliar files are left alone. For a temporary, I parse the substring from the last dot with "." as the prefix and no suffix. Names that are neither a temporary nor a parseable GUID are skipped. Directory iteration and removal use the `error_code` overloads, so a missing directory or a removal race does not throw out of publishing.

One race remains. A live server could rename its class file over a dead server's file between my read and my unlink, and I would then delete the live file. One class is published by only one server at a time, because of the servers' single-instance guards, so this does not arise, and I document that reasoning next to the function. Pid reuse is a milder problem: a recycled pid keeps a stale file alive until that process exits. That costs only clutter.

The `OnRpcThread` helper needs rethinking as well. On the RPC thread it added the body to `Tasks()` through `kj::evalNow`, so a failure of `StartListening` became a rejected task there. A failure never reached our `catch`, and we would report success while holding the lock. The RPC thread never runs object code, so it never has a reason to register. I refuse that case up front with `RPC_E_CANTCALLOUT_ININPUTSYNCCALL_HR` and call `Runtime::Get().RunSync` directly, both for `StartListening` and for `StopListening`. The helper can then go. That error constant, `ParseGuid`, and the endpoint's `pid` field probably live in the other headers, so the includes need checking.

Tests should create, in temporary run and class directories, a `com-<pid>.sock`, a class file and a `.{CLSID}.<pid>` file for a pid known to be dead, such as a forked child that has been reaped. The same files should also exist for a live pid, alongside malformed names like `com-abc.sock` or an overlong digit run. After publishing, only the dead-pid files should be gone. Another test should call `PublishClassObjects` from the RPC thread and expect the refusal error with nothing published.